The compressed-section fuzz target still drives expansion through the old interface. In that interface the caller hands over a separate output buffer and a codec workspace, and the search result is changed in place. The library is moving to a model where the image in memory comes with one region of spare memory, and expansion draws both its workspace and its output from that region. The fuzzer needs to follow this model so that it keeps building and keeps exercising the real path. It should still check that a failed expansion leaves no sections and that every section it returns lies inside the input or the memory given.

Today `LLVMFuzzerTestOneInput` keeps two static buffers: a 1 MiB `output` and a 16-byte-aligned `workspace` of `codec_workspace_size`. It calls `find_debug_sections` on the raw bytes to get a `section_search`, then `expand_sections` rewrites that search in place. `check_expanded` then walks the line, line_str and str sections. It traps if a failed search still shows bytes. It traps if a successful one has a stored coding other than plain. It traps if a section lies in neither the input nor the output buffer.

The library now puts the image and its spare memory together in an `image_in_memory`. It gets an `image_file` from `file_of` and asks `plain_line_sections(file, find_debug_sections(file))` for a `line_sections` result. There is no longer a separate workspace to hand in. The test helper sizes workspace from `zlib_workspace_size` and `zstd_workspace_size()`, which suggests each codec's scratch now comes out of the spare region. So I replace the two buffers with one static region, 2 MiB, still aligned to 16. Being larger, it can probably hold a workspace plus output near the old 1 MiB. I build a fresh `in_memory` each call with `.bytes` and `.spare` only, so nothing carries over from earlier runs. The static array itself is reused, which is fine because only the descriptor records use.

`check_expanded` now takes the `line_sections` and the spare span. The stored-coding check goes away. The new result only has `sections` and `reason`, so the plain-ness of what was returned is the library's promise, not something left to inspect here. The two remaining invariants stay. A failed result must show null bytes for every section. Every section, including an empty one from a failure, must lie inside the input or inside the spare memory. That second check is the one that catches expansion output landing anywhere else. `look_up_some` still runs on the found sections only when `reason` is `none`. It also still runs on `raw_sections` unconditionally.

The other fuzz target, the command-line tool and the compressed-section tests move to the same interface in step. The tool has to learn the `unreadable_file` failure name. The cases worth pinning down are truncated or damaged compression headers, declared sizes too large for the spare memory, and misaligned spare memory. The test helper's `misalignment` parameter targets that last case.